Outside tools that this program runs on files can be fed a hostile or broken input and then grab memory without bound, dragging down the whole machine. Callers need a way to cap how much memory a tool may take, so that such a tool fails instead.

Today RunProcess calls KeepOnlyStandardChannels with no child hook. That trims inherited channels, but nothing bounds what the child may allocate. RunOptions already carries per-run settings like cancel, input and secretArguments, so a memory cap belongs there too. It should be a qint64 of bytes, where zero or less means no limit, so existing callers keep their behaviour. KeepOnlyStandardChannels already accepts an inChild callback that runs just before the program starts. The natural place for the cap is there: setting RLIMIT_AS in the child through setrlimit, soft and hard both set to the byte count. I could wrap the program in a ulimit shell instead, but that would bring back a shell, which every tool currently avoids.

The helper must stay async-signal-safe and noexcept. It just returns for bytes <= 0, and it ignores a setrlimit failure rather than logging one. An address-space cap also counts mapped but unused memory, so callers probably need generous values. Which callers should pass a limit still needs a look. A test should check three things: a tool that allocates past the cap fails, the same tool runs normally with the default, and a negative value is treated as no limit.